The pre-allocation memory check only looks at the system's available memory. Under a control-group memory limit or an address-space limit, a large allocation still passes the check, and the program is killed or fails anyway. The check should respect whichever limit is tightest, and its out-of-memory error should say which limit was hit.

Today availableMemoryBytes reads MemAvailable, or returns a large number when that is unknown, and requireMemory compares the request against it. In a container, or with a ulimit on address space, the real ceiling is lower than MemAvailable, so the check passes while the allocation goes on to fail or the process gets OOM-killed. I want one place that computes the room left as the smallest of three values: MemAvailable, the control-group limit minus current usage, and the address-space limit minus what is already mapped. That place also records which of the three is smallest, so the error can name it in words. A struct holding the bytes and a limit description lets requireMemory build that message without a second lookup. I keep availableMemoryBytes as a thin wrapper so current callers still compile.

The header comment also now says runs are checked, not only large images, so callers at run start probably need a look. Edge cases are an unlimited or missing control-group limit (cgroup v1 versus v2 files) and RLIMIT_AS set to infinity. Either one should simply drop out of the minimum. Tests should pin that the smallest limit wins and that the message names the right limit.